The progress meter undercounts when a stored (uncompressed) entry spans two disks. If a disk ends part-way through a block, those bytes are never counted, so the meter steps at different points than it does for the same entry read in one go. Only the entry's last partial block should go uncounted, whatever the disk boundaries.

While copying a stored entry, CopyStoredData reads pieces of up to STORED_PIECE_SIZE into SlideWindow and passes each piece's size to CountBlocks. CountBlocks adds whole CHUNK_SIZE blocks to BytesDone and steps the meter, then silently drops whatever is left over. That is correct when every piece but the last is a whole number of blocks. ReadEntryData probably returns a short piece when a disk runs out, though. The leftover of that short piece is then lost, and every later block boundary shifts against where the byte-at-a-time path would step.

I want CountBlocks to return the bytes short of a whole block. CopyStoredData can then keep that remainder and add it to the next piece before counting again. Rounding each read up, or counting partial blocks directly, would change where the meter steps. The existing comment says the step points must match the other path exactly. After the final piece, the remainder is simply dropped, so the entry's last partial block still goes uncounted, as before. The bytes passed to UpdateCrc and _lwrite stay `got`, unaffected by the carry. A test should split a stored entry across disks so that the first disk ends mid-block. It should then check that BytesDone and the number of steps match the unsplit case.